TStringArray::ReadNumber builds a copy of the trimmed cell text and swaps decimal commas for points by hand. The shared string helpers should do this instead, so that comma-to-point conversion is done one way across the library and is not repeated locally.

ReadNumber trims blanks from both ends of the cell view and returns 0 when nothing is left. It then copies the view into a String and runs std::replace to turn every u',' into u'.' before checking for a digit and parsing. That copy-and-replace step is a generic string operation written inline. The project's stringl chars header probably already offers a character-replace helper, ReplaceCharInString, which takes the view directly and returns a fresh String. Using it lets number become const and drops the local mutation.

I still need to confirm that the helper accepts a string view argument and replaces every occurrence, not only the first. Otherwise cells like "1,0,5" convert differently. The include has to be added. After the change std::replace is no longer used here, so the algorithm header may only be needed for any_of. A test should check that a comma decimal such as " 1,5 " reads as 1.5 and that a cell of blanks reads as 0.